At program end the cached stone sounds can outlive Qt's multimedia back end. Each sound effect lives in a function-local static map that is destroyed only after the application object, and therefore after the multimedia back end. That can crash or misbehave on quit. Sound effects should be released while the application still exists. Tests need a way to check that none remain.

Today PlaySoundFile keeps a function-local static std::map of QSoundEffect objects, keyed by path, so each file loads once and play() never blocks. The map dies with static destruction, after QCoreApplication's destructor has torn down the multimedia back end. The effects are then destroyed against a back end that no longer exists. Nothing ever frees them earlier. PlaySoundFile also builds a QSoundEffect even when no application instance exists.

I will move the map into a namespace-scope accessor so it can be reached from outside PlaySoundFile. I will add ReleaseSounds, which clears the map, and LiveSoundEffects, which reports how many effects are cached; the header needs both declared. The first time a sound plays under a given application, I will register ReleaseSounds twice: as a post routine, which runs at the start of the application's destructor, and on aboutToQuit, which covers a normal exec() exit. I track the hooked application pointer so a test that creates a second QCoreApplication gets hooked again. Clearing twice is harmless. Without an application, PlaySoundFile returns early and caches nothing, but an installed sink still gets the path first. A test should play a sound, check that LiveSoundEffects is nonzero, end the application, and expect zero.